The card window keeps its own wrapper for catching errors its commands leave unhandled. It also relies on a separate helper that shows them in an error box. Other windows handle the same failures another way, so the same failure can look different depending on the window. The card window should report these errors the way the shared dialog code does, and drop its private copy.

Today TViewKart::guarded runs an action and catches two kinds of exception. An fb::Error is shown with its server text through zv::ShowServerError. Any other std::exception is shown with what() decoded by QString::fromLocal8Bit. ShowServerError only wraps Dialogs::message with the application name as caption and an error icon. SaveCard repeats the same two catch clauses by hand. So the logic that turns an error into text, and the box that shows it, live in the card window and in a tiny free function, apart from the Dialogs layer. I move every call site to Dialogs::guarded: the family panel's bLBD button, AddClick, ModifyClick, OKClick, OpenCard, showEvent, LoadClick, DBNavigator1Click and both steps of FormClose. Then I delete the member, its header declaration, and ShowServerError with its declaration. SaveCard keeps its CardRefused branch and collapses the rest into one std::exception catch that calls Dialogs::showError(Dialogs::errorText(e)).

This relies on Dialogs::errorText still giving the server text for fb::Error, which probably means fb::Error derives from std::exception and is recognised inside errorText. I still need to confirm that. FormClose captures leave by reference, so Dialogs::guarded must run the action synchronously. A test should throw an fb::Error and a plain std::exception through a guarded click. It should check that each shows the expected text in an error box, and that CardRefused still gets the kSaveError caption.